The preview-grading tests and the library-list tests each build the same temporary "lib" and "pictures" folders and carry identical path helpers. That duplication makes the setup easy to let drift apart. I want one shared setup that both fixtures use, with no change in what the tests check.

Today PreviewGradeTest derives straight from ::testing::Test. It holds its own QTemporaryDir and defines Lib(), Pictures(), LibPath() and PicturePath(). Its SetUp does nothing but mkpath both folders. LibraryListTest repeats exactly this, and its SetUp also builds the host layout. The fix is to move the directory, the helpers and the folder creation into a shared base fixture, TLibraryFoldersTest, in a tests/app/LibraryFolders header. Both fixtures then derive from it. I prefer a base class over a free helper function because both fixtures use `dir`, `Lib()` and the rest as members, so their bodies stay as they are.

PreviewGradeTest can drop its SetUp entirely. LibraryListTest keeps its own SetUp, so it has to call TLibraryFoldersTest::SetUp() first. One case needs care: LibraryListTest initialises `home{dir.path()}` inline. That still works with `dir` as a base-class member, because base members are built before derived members. So `dir` must stay protected in the base. The tests themselves should pass unchanged. That shows the folders still exist before Open() creates a TGradingRig on Lib().